Across the automation code, many switch statements pack each case label and its action onto a single line, and several case labels onto one line where cases share a body, as in `case VT_I4: case VT_INT: return ...`. This breaks with the one-statement-per-line layout used elsewhere. It makes diffs noisy when one case changes, and it hides shared fall-through labels. The switch in `ToString` that turns a VARIANT into text is one such spot. The wanted outcome is a consistent layout: each case label on its own line and its body on the following lines. No behaviour changes.

Right now `ToString` dispatches on `value.vt`. The cases from VT_EMPTY through VT_R8 each sit on one line as label plus `return StoreText(...)`. VT_I4 shares a line with VT_INT, and VT_UI4 with VT_UINT. VT_CY already puts its label on one line and its block below, so the same switch mixes two styles. Nothing here is wrong at runtime. The problem is only that the compact form is hard to scan and yields awkward diffs whenever one conversion gets touched.

I'll break every case onto its own line and indent the return beneath it. The paired labels stay stacked as separate lines above a single shared return, so the fall-through is kept exactly. The casts, `std::to_string` calls, and the `FormatFloat`/`FormatDouble` calls stay character for character the same. I could turn off the formatter's short-case allowance for this one function, but that would leave the style inconsistent. Instead I'm applying the same expanded layout everywhere at once. That includes `IntegerRangeOf` and `StoreInteger`, the error-name and `Describe` helpers in the test code, `IsValueType`, and `FfiType`. I'm also normalising the brace-init spacing to `IntegerRange range {}`. I still need to check whether other switches in the project use the compact form, and whether a formatter config should record this preference so it doesn't drift back.

The main risk in a pure reflow is losing or reordering a shared label: splitting `case VT_UI4: case VT_UINT:` must not leave VT_UINT falling into the wrong body. The existing tests that convert each VARIANT type to text, and that describe results per type, should pass unchanged. What they need to pin down is that VT_INT and VT_UINT still produce the same text as VT_I4 and VT_UI4, and that VT_EMPTY still yields an empty string.